The custom-settings (presets) module owns the file dialog's result buffer and the first-name offset, though the file dialog fills them and other file dialogs use them too. That state should belong with the file dialogs, and the presets code should only read it.

Today the presets file keeps two things that have nothing to do with presets. GetImportPathBuffer returns context->work->ui.importBuffer, or null when there is no context or no work. A file-scope global, gImportNameOffset, holds the first name's offset in characters, one value for the whole process, set by SetImportNameOffset and read by GetImportNameOffset. The header even describes the module as owning "the import buffer of the file dialog". Now DialogUiState renames the field to importPath and describes it as the buffer of whatever file dialog last ended with a file. So the presets accessor is in the wrong place and names a field that no longer exists.

I will delete the three functions and the global from this file, and drop their declarations and the buffer mention from the header comment. The buffer and offset accessors should probably move to the file dialogs module, keeping their contract (null without a context, one offset per process). Callers such as ChosenImportFiles and the test's ChooseFiles stub then include the file dialogs header instead. The key-suffix constants stay in the anonymous namespace. The preset tests should still check that the newer dialog's multiple selection and a single full path both import correctly through the relocated accessors.